The file forms of attached signing already add one more signature when their input is itself an attached signed message. The memory forms should do the same, block and stream. In memory, an attached signed message, DER or BER, should come out with both signers in order and its original content. A detached signature should be refused with WRONG_SIGNATURE_FORM, and anything else signed as data. The stream form should pass a stream-encoded message's content on as it arrives, not hold it all until Final, so that large signed messages can get a co-signature without being buffered.

The header and the file forms already define what signing a signed message means: one more signature is added to an attached message. The memory forms should match that. A caller who has a signed message in a buffer or arriving in pieces probably gets it wrapped as opaque data today, and then the second signer's signature does not sit beside the first. For the block form I can classify the whole input up front. Something that reads as a signed message by its outline is either attached or detached, and everything else, including a malformed message, is data. For an attached message I digest its content and add a signer to the loaded CMS.

The stream form is harder, because Init may get only a few bytes. I give attached signing a small state. The input is data, or undecided while too little has arrived, or a stream-encoded message to pass on, or a message of definite lengths to handle whole in Final. The simplest way would be to gather everything in the spool and decide in Final, but that turns a streaming API into a buffering one for exactly the big inputs that use it. Time stamping already passes a stream-encoded message on up to the end of its content and only rewrites the tail, so I follow that pattern. Each Update checks the spooled prefix and hands out the bytes between what was already handed out and the end of the content. Final gives the new certificates and signatures. That needs the GOST digest helper, so I move DigestOf out of the anonymous namespace of the signing code to share it. If the prefix turns out not streamable before anything went out, the input is only gathered. A message of definite lengths, or one whose digest algorithms do not include ours, is gathered and written out whole, stream-encoded, by Final.

The edge cases follow from deciding late. A first piece of one or two bytes, such as "0" or "0\x80", cannot be told apart from the start of a message, so it must stay undecided and still end up signed as data when the rest shows it is not a message. Data that copies the first 40 bytes of a real DER signed message and then continues with random bytes must also be signed as data. That is fine because nothing of it was passed on as a message. One case cannot be undone. If a stream-encoded start has already been handed out and the rest turns out damaged, Final has to fail with BAD_MESSAGE and give no output, and the header should say so.

A detached signature given to attached signing is refused in the block form and in the stream's Final with WRONG_SIGNATURE_FORM. Final must leave the output blob empty and clear the stream handle.

Besides the stream code and the signing code, the public header comments on the attached memory functions have to describe all of this: DER output for the block form, streaming, refusal and damage.

The tests should sign a 300 KiB input with user1 three ways: streamed, block and detached. Then user2 signs in memory and in streams, with pieces of 3 and 4096 bytes and with the whole message in Init. Verifying each result should give two signers, user1 then user2, and the original content. For the streamed input, more than the data size must have been passed on before Final, and Final's part must be small, with more than 8192 bytes between it and the total. The stream result must report ORLAX_MSG_STREAM. A second test should cover the lookalike and short inputs, each verifying with one signer, and the damaged stream failing at Final.